When a game is activated, the renderer's viewports are not what show its world. The world and camera node are recorded in the game manager's own per-viewport table. Removing a game also leaves viewports pointing at its camera nodes. Activating a game should make the renderer's viewports show its world from its camera nodes. Removing it should leave no viewport holding its world or cameras, so those objects actually go away.

Game_Z::Restore currently calls the game manager's SetCameraToVp and SetWorldToVp for each of its viewports. The game manager keeps its own m_VpWorlds and m_VpCameras arrays, and the camera engine reads them back through GetVpWorld and GetVpCamera. So there are two notions of "what a viewport shows": the game manager's, and the renderer's real Viewport_Z objects. Restore only feeds the first. Because RemoveGame only clears matching worlds in m_VpWorlds, camera nodes stay referenced after removal. I want the renderer to be the single owner. Restore should call r->GetViewport(index)->SetCamera and r->SetWorldToVp. The camera engine should read the player viewport directly. The game manager's mirror arrays should go away, and RemoveGame should clear any renderer viewport that still holds the game's world or one of its camera nodes. A null viewport return needs a guard. I also add a space in the "Game :" console message.

A test should boot the sample data, let the start script activate the game, and check three things. First, viewport 0 holds SampleWorld and its camera node "SampleWorld_CAMERA_VP_0". Second, after "RemoveGame SampleWorld", neither the viewport's world nor its camera is valid. Third, neither object can still be found by name.